Every scene test fixture repeats the same setup: it sets the screen width and height, clears the texture slots and often zeroes the elapsed time. The copies have already drifted. Scene E, for example, never resets elapsedMs. Each fixture should start from one shared, consistent baseline, so that adding or changing a scene test cannot quietly miss a step.

Each scene fixture (SceneATest, SceneBTest, SceneCTest, SceneDTest, SceneETest, SceneFGTest, SceneHTest) derives from GlTest. Each SetUp assigns screenWidth = WIDTH and screenHeight = HEIGHT and calls clearTextureSlots(). Some also set elapsedMs = 0 before filling their texture slots. SceneETest leaves elapsedMs at whatever an earlier test left it, which could make its result depend on test order. I want a common base fixture, SceneTest in scene_test.h, that does the screen size, the slot clearing and probably the elapsedMs reset. Every scene fixture derives from it and calls SceneTest::SetUp() first.

The alternative is to push this into GlTest. That would force scene-specific globals on every GL test, so a separate layer suits it better. Ordering matters. Fixtures that need a non-zero time (A at 1000, B at 2000, D from msForTime(STILL_TIME), FG at 73929) must assign elapsedMs after the base SetUp, or the reset would overwrite it. The fixtures that set slots must also do so after clearing. SceneFGTest keeps its static initialY and its GlTest::readPixel helper, which probably still resolves through the new base. The existing scene tests should pass unchanged, and SceneETest's "every frame is the same" check no longer depends on leftover time.